When a dialog closes, the keyboard sometimes ends up on the window's first control ("Add Song") and not on the control that had it before. This happens when that control was hidden while the dialog was open. Users who work by keyboard lose their place. After the dialog, the keys should return to the control they were on, unless the answer deliberately moved them somewhere else.

Today `later` queues `work` on a later turn of the event loop and runs it unless the parent it was given has gone away. The work is the handling of the dialog's answer. After that, per the existing comment, the window that asked takes the keys back. If the control that had focus was hidden while the dialog was up, for example a card in a panel that changed under it, Qt hands the window's focus to the first control, and that is the control that gets the keys. So I record the window's own `focusWidget()` before `work` runs, holding it in a `QPointer` because the answer may delete it. I can't use `QApplication::focusWidget()` here, because under a modal dialog that points into the dialog.

Once `work` returns, I put focus back on the saved control only when both conditions hold. The window's current focus widget must not be able to take keys, meaning it is null, hidden or disabled. The saved control must be able to take them again. That way an answer that moved focus on purpose is left alone, and I never focus a control that is still hidden. The parentless case skips all of this. A test should hide the focused control during a dialog, show it again in the answer, and check that it has focus afterwards rather than "Add Song".